Relay names come from the server directory and can contain text that looks like markup, such as tags or entities. The status item's tray tooltip and the status window's label tooltip currently let Qt interpret that text as rich text. A name like "<b>東京</b>" then shows bold, or parts of it vanish. These tooltips should show the name exactly as it is written, whatever characters it contains.

Right now StatusItem passes toolTip() straight to QSystemTrayIcon::setToolTip in three places: when the tray is created in show(), after setState, and when RouteFigures emits updated. StatusWindow::setState likewise passes the raw state text to m_text->setToolTip. Qt tooltips run Qt::mightBeRichText on their string and render it as HTML when it looks like markup. A relay name from the directory can contain tags or entities, so it reaches that rendering unchanged. The label itself is probably already set to PlainText, but its tooltip is not. Tooltips have no format setting, so the string has to be prepared so that the rendered result equals the original text.

I'll put this in a small shared helper, PlainTip::of, and use it at all four call sites rather than escaping each one separately. The helper should return plain input unchanged, so tips without '<' or '&' stay as they are. Otherwise it should produce HTML whose plain-text rendering is the original. That includes entities, newlines and runs of spaces, so a multi-line tray tip with figures keeps its layout. Tests should feed the helper plain text, bold tags, img and link tags, entities, and markup after the first line. Each case checks that the result, rendered the way a tooltip would render it, matches the input. A test should also confirm that the window label's tooltip and the tray tooltip render the name exactly as written.